The Linux backend and the simulator each check and interpret the Windows-style device requests (SCSI pass-through, NVMe protocol queries, firmware requests) on their own, and the two copies can drift apart. Both should check and decode these requests the same way, so that simulator results match what a real Linux drive does.

Today the Linux backend's header declares Admin to take a raw nvme_admin_cmd, and it has separate FirmwareInformation and FirmwareDownload helpers, each taking a data pointer, length and timeout. It also exposes kNsidAll and builds firmware slot logs itself. ScsiPassThrough checks cdbLength and buffer inline, and it works out the direction and the millisecond timeout itself. The simulator repeats that cdb check. I want a shared WindowsRequests header that holds the translation: an AdminCommand wrapping a submission entry, its data and its timeout, and a FirmwareRequest. Admin then only copies the entry fields into nvme_admin_cmd, and FirmwareInformation takes the decoded request. The simulator uses the same types.

That makes kNsidAll and the local slot-log size constant unnecessary here. The separate download helper probably goes away too, since the shared decoding should route the download; I still need to check that. Tests should pin down the SG_IO direction and the timeout clamp. They should also check that a tunnelled data-in command that gets back a status only, a short transfer, or no data fails and leaves the caller's buffer untouched, for both JMicron and ASMedia.